A level's board currently depends on how fast the machine is. The build attempts stop on a wall-clock budget, so on a busy or slow machine a seed that normally needs several attempts can be cut short and deal a different board, or fall back. The same level and seed should give the same board on every machine. An unbuildable layout must still give up quickly, whatever its size.

Right now dealLevel times its attempts with steady_clock. It won't start an attempt if the elapsed time plus the longest attempt so far would go past nine tenths of buildAttemptBudgetMs, and it stops at MAX_BUILD_ATTEMPTS in any case. How many attempts run therefore depends on timing. If one attempt is slow, say the first one takes longer than the whole 500 ms budget, the loop ends early and the order changes. Seed 16 on pyramid144 needs two attempts, so it shows this. Widening the budget for content checks only hides the problem, and the shipped game still isn't reproducible. I'll replace time with a deterministic work count. An attempt walks the board once per group it takes, so I'll charge each attempt snapshot.size() squared, whether it fails early or late, and add that to a new statistics.work. The loop stops when work reaches MAX_BUILD_WORK. I'm not measuring each attempt's real cost because a fixed per-board charge is simpler and still scales with board size.

The limit has to be far above what catalogue levels need, or real levels would fail. It also has to be low enough that the largest shipped layout with one tile removed gives up in about half a second. The header comment records that margin, and a benchmark should check it. The budget override in the content-check SetUp/TearDown has to go, and chrono is no longer needed here. For tests, I'll check that a slow first attempt still produces the same board as the quick build. The tiny unsolvable board should now hit exactly MAX_BUILD_ATTEMPTS. The large unsolvable case should end with work at or above the limit.